Keypad type is passed around as a bare int32_t, and callers compare it against the literal 1, or use IsFullKeypad, to pick the full or compact face. Any integer gets through the compiler, so a wrong value or swapped argument goes unnoticed. Keypad type should be a distinct type across the face geometry, face resources, drawing, key tables, pop-up pictures and tests, so that only real keypad kinds can be passed.

In this header, FaceGeometryFor and FaceResourcesFor take an int32_t calcType. They choose kFullFace and the full bitmap base and icon when it equals 1, and the compact ones for any other value. The comment says every type but 1 gets the compact face. The header can switch to the enum declared in engine/KeypadType.h and compare against KeypadType::Full. It stays constexpr, and the comma offset and scale logic do not change. I will use a scoped enum rather than named int constants, because constants would still let stray integers through. A scoped enum makes the compiler catch every old call site.

Everything that passes or stores calcType has to move as well. That covers the palette, metrics, brand and face drawing, KeypadRows, BuildKeyTable, FindKeyIndex, the icon image, and the picture tables that held 1 and 2. It also covers KeyIndexByName and the KeySession default in the tests. The IsFullKeypad checks become direct comparisons. The tests should check that Full and Compact still pick the same geometry, bitmap IDs and icon IDs, both with and without the comma separator.